Two problems in the effects sheet. First, clicking an effect's on/off switch flips it at once, even when the click only opens a dialog that the user then cancels. Nothing on the program changed, so the sheet is not rebuilt, and the switch is left showing a state the program doesn't have. Second, action buttons can carry names the user typed, and a long name stretches the button. Action buttons should be cut the same way chip labels are. Any chip or button whose label is cut should show the whole name in its tooltip, ahead of any existing tooltip text.

Today `fxSwitch` sets the switch quietly to `value`, then on `clicked` just forwards `checked` to `change`. `QAbstractButton` has already flipped the check state by then, so the switch shows the click rather than the program. That is fine when `change` really alters the program and the toolbar rebuilds. But some handlers open a dialog, and if that dialog ends in nothing, no rebuild comes and the switch stays wrong. I could try to make every handler report back whether it applied, but that spreads through all callers. Simpler: the switch always shows what is on the program. In the handler I capture `toggle` and `value`, put the switch back quietly to `value`, and still pass the clicked `checked` to `change` so callers learn what was asked for. When the program does change, the sheet is rebuilt and a new switch takes the new value. If `change` is empty, the switch simply doesn't move, which is honest.

For `actionSquare`, the label went straight into `buttonLabel` uncut. I'll cut it with `QFontMetrics(chipFont()).elidedText(..., Qt::ElideRight, FxChip::kLabelMaxWidth)`, the same font and limit the chips use, so buttons and chips agree. The cut happens before `buttonLabel`, because whatever that helper does to the text it should do to what is actually shown. The accessible name stays the whole label.

For the tooltips, a small helper in the anonymous namespace takes the tooltip, the whole label and the shown text. If nothing was cut, it returns the tooltip unchanged. If something was cut, it returns the label alone when the tooltip is empty, otherwise the label, a newline, then the tooltip. `actionSquare` now calls `setToolTip` unconditionally, and an empty string there behaves like never setting it. `FxChip` uses the same helper with `shownLabel()`, which presumably elides to `kLabelMaxWidth`; I should confirm that it does.

Tests should pin down these cases. A switch whose `change` does nothing stays at `value` after a click, while `change` still receives the flipped boolean. An `actionSquare` with a long label shows cut text, keeps the full accessible name, and has a tooltip starting with the whole label, with or without a given tooltip. A short label leaves the tooltip exactly as passed. A chip with a cut label gets the same kind of tooltip.